While a counting run is in progress the main window keeps handling events, but only starting a run, changing the language and the About box ignore themselves during it. Refreshing results, adding a directory, selecting or picking source types, exporting HTML or CSV and checking for updates still act mid-run. They can reset the engine, change what the run reads, or open another window on top of a run that is still on the stack. Every such command, from the toolbar, the menus, the buttons or the type combo, should be ignored until the run returns. Stopping and quitting must keep working.

A counting run lives on the stack of OnStartCounting and dispatches events between files, so any handler can fire in the middle of it. Today the only protection is an early return on m_bCounting. It sits in OnStartCounting itself, against re-entry, and in OnChangeLanguage and OnAbout. OnRefreshResultClick, OnAddDirClick, OnSelectSourceType, OnSourceTypePicked, OnCheckUpdate, OnExportHtml and OnExportCsv have no guard. A refresh or export during a run can touch records the engine is still building. Adding a directory or changing types alters the inputs behind its back. A dialog or update check opens yet another loop on top of the run.

The root problem is that the rule "not while counting" is written per handler, by hand, across several source files. It has already been forgotten more often than it has been remembered. I could add the same if-return to each missing handler, but the next new command would need it again. It would also put the policy inside handlers that tests and other code may call directly. Instead I state the policy once, where the events are wired. In BindHandlers I add a small helper, unlessCounting, that wraps a member handler in a lambda and calls it only when m_loops.Counting() is false. Every binding that must not run mid-run goes through it. OnRefreshResultClick is bound to four buttons, and each of them needs the wrapper. The menu and toolbar variants of each command both get it too.

Some bindings deliberately stay direct. OnStopCounting has to reach the run, so it is never guarded. OnQuit and OnClose keep their own handling, where a close during a run is put off and the run is stopped. OnFullscreen, the dropdowns, the list right-clicks and the select-all checkboxes stay as they are. OnDeleteDirClick, the open-directory and open-file items and the filter menu do as well. I still need to check whether deleting a directory or using a filter while a run is active is harmless. If it is not, it belongs under the wrapper too.

With the check at the binding, the in-handler checks go. OnChangeLanguage and OnAbout shrink to their bodies, and I move them into this file next to the layout. They are the two commands that only open another window. AboutDlg.h and chooselang.h move with them. The re-entry return at the top of OnStartCounting also disappears. That is safe because both Start bindings are wrapped, but it means calling the handler directly no longer refuses a second run.

This goes together with replacing m_bCounting, the popup counter and ModalTracker with a single NestedLoops member, m_loops. The constructor now hands it a callback that schedules CloseIfDue instead of CloseIfPending. The explicit Register call on the tracker goes away. I should confirm that NestedLoops does whatever registration is needed for dialogs. Otherwise modal dialogs would stop deferring a close.

A test should hold m_loops in the counting state and fire each wrapped command through the event system: both Start bindings, the four refresh buttons, add directory, select and pick type, both exports, update, language and About. It should assert that nothing happens. No reset, no change to the source list, and no dialog. Stop must still reach the manager in that state, and a quit must stop the run and close only afterwards. Once counting ends, the same commands should run normally again.